Several source and test lines run far past the project's column limit. The worst are long comma-joined declarations and assignments, and gtest assertions with long regexes or lambdas. They are hard to read and to review side by side. These need rewrapping to fit the width, with no change in behaviour.

In the FastLoops test FieldSumsAsElementByElement, the loop body declares `x` and `y` in one statement that maps the fractions `fx` and `fy` into the box from `TheRun->Xmin`/`Xmax` and `Ymin`/`Ymax`. That line is far wider than its neighbours. I break it after the comma and align `y` under `x`. The declaration stays a single statement. I could split it into two separate declarations, but keeping the comma form leaves the code unchanged and matches the wrapping style used for the same pattern elsewhere in this cleanup.

The same kind of long line appears in other files: the `Xmin/Xmax` assignments in `SetGeometry`, long `EXPECT_THAT(FatalOf(...), ContainsRegex(...))` calls, the `LiteralIntegrals` call, and the memcmp expectations. They all get the same treatment. Where a regex string literal has to be broken, it must split into adjacent literals so the pattern does not change. Nothing new needs testing. The existing tests should still build and pass unchanged.